The call log window's header still uses meaningless generated names such as Image1, GSlider1, PopupMenu1, GSlider1Change, GTextButton1Click and MenuProvLine1Click. They say nothing about what each member holds or what each handler reacts to, so the code is hard to read and maintain. We want descriptive names for the skin image, the row slider, the provider menu and their handlers. Behaviour must stay exactly the same, including the existing object names.

Today TCallLog keeps its skin in a public QImage named Image1. The vertical slider that scrolls the grid is GSlider1, handled by GSlider1Change. The popup that lists connections is PopupMenu1, handled by MenuProvLine1Click. The statistic buttons are routed to GTextButton1Click. These numbered names tell a reader nothing. Neighbouring classes are getting the same treatment, with ProviderMenu's measure and draw helpers becoming measureItem and drawItem. I rename Image1 to skinImage, because it is public and already described as "the skin". The slider becomes m_slider and the menu m_providerMenu, matching the m_ prefix used by other private members. The handlers become onSliderMoved, onStatisticClicked and onProviderChosen. I also update the comments on loadSkin and composeFrame that mention Image1.

I leave the setObjectName strings ("GSlider1", "PopupMenu1") as they are. Something may still look the widgets up by those names, and changing them would be a behavioural change rather than a rename. I keep the remaining Delphi-style names such as ButtonEditClick for now, so this stays a focused rename. Every use in the implementation has to follow: buildGrid, buildButtons, loadSkin, updateSlider and sgSelectCell. SkinImage is public, so any outside reader of Image1 probably needs updating too, and I have to search the project for it. A clean build plus the existing ProviderMenu tests, updated to the new helper names, should be enough, since no logic changes.